Only soft clay (code 1, plus unknown codes) and sand (code 4) produce p-y curves today. A soil layer with code 2, 3, 5, 6 or 7 stops the run with an input error saying the curves are not available in this version of the engine. Every soil type code from 1 to 7 should generate its curves, so that real profiles with stiff clay, silt or rock can be analysed.

This header declares the per-layer model entry points that the layer dispatcher in another file calls. Right now it declares only SoftClayLayer and SandLayer. The dispatcher's kModels table holds a name and a function pointer for each code. Codes 2, 3, 5, 6 and 7 have a null pointer, and for those the dispatcher throws an InputError. Once a model exists for every code, that null entry and its error message have no purpose. So I declare the five new functions here, one per code, each with a comment naming its source file and soil code in the same style as the existing two. The table then becomes a plain array of seven function pointers indexed by code − 1.

Codes outside 1..7 still fall back to soft clay. I could keep the name and error path in case an entry is null, but it could never fire once all seven models exist. Dropping it also removes the dispatcher's need for the string and error headers.

Each new source file, such as the weak rock one, has to define its function with exactly the name declared here. I should still check that the build lists those files. Tests should run one layer of each code 2, 3, 5, 6 and 7 and confirm it produces curves instead of throwing. They should also confirm that an out-of-range code still gives soft-clay curves.